In this launcher test, the comment explaining the set added in an earlier text order sits on its own line above the setup call. The intent is split from the check that confirms it. Move the explanation inline so each line of the test states what it does, with the test's behaviour unchanged.

The test StartTouchesNoFontUnlessTheSetWasLostAndWithoutATrayTheWindowStays opens with two comment lines. The second says a set added by an earlier version has its indexes put in the present text order. That sentence covers two steps at once. The setup, lbtest::addSetsInEarlierOrder(databasePath(), {"Écrit"}), creates the earlier order. The PRAGMA integrity_check expectation after begin() is what shows the indexes were rebuilt in the present order. With the whole explanation above the setup, the integrity check reads like a generic sanity check.

I am splitting the sentence into two trailing comments. "Indexed in an earlier text order" goes on the setup call, and "put in the present order" goes on the integrity_check expectation. The first comment line, about no set being active, stays where it is. No assertions or calls change, so the test should pin down exactly what it did before. Nothing else needs updating.